A download can finish with "all received" while the data is unusable. If the instrument answers a logging-set request with "NG", garbage, an empty line or another set's label, the file saved afterwards will not open again. The same happens when the identification reply is empty or "NG". Such downloads should fail the way other broken downloads do: show the "equipment unusual" warning and leave the tables as they were. A user should never end up saving a file the program itself refuses to open.

At the moment DownloadJob::Download only marks a logging set as failed when the reply is missing. Whatever buffer_.ParseLoggingReply stores under header::kNo is accepted, including "NG" or a stray label. After the records and sets, the code binds a reference to tables_.info and writes idn, serial number and the other texts straight into it. The identification is never checked. So the tables end up holding values that the data file reader later rejects. Writing through that reference also means the texts land in the tables before the download has fully succeeded.

I'll use the data file code's own rules rather than writing a second copy of them. After each set is parsed I'll call IsSetLabel on its header, and if it fails I'll set ok to false and zero the count, just as for a missing reply. Right after the identification exchange I'll call IdentificationReadsBack. The failure Result is now built in two places, so it moves into a BrokenOff() helper. I'll also change info to a local copy that is assigned to tables_.info only after FinishDownload, so a rejected identification leaves the info exactly as it was. Exactly where the check sits matters. The serial, PI and step queries that follow it stay unchecked, and a failed identification check returns before any of them are sent.

The unit tests need to change with this. The fake logging replies must start with their "L<n>" label. The expected idn becomes "ZAVEL ,QV70 ,Ver1.00,X", presumably so it passes the identification check. The progress test needs valid sets too. The failure table gains rows for "NG", another set's label, an empty line, a missing identification and an "NG" identification, each with the number of commands sent before it stops. A round-trip test should pin down that IdentificationReadsBack is true exactly when a saved file opens again.